Live recording assumes every pattern is the fixed full loop length. Now that patterns can be shorter and the next pass can belong to a different pattern, the live-hit placement is wrong for them. A hit that quantises onto the loop end must wrap at the current pattern's real length. It must also land at the start of whichever pattern actually plays next, not always in the current one.

Today `rb_hit` rounds the live hit to a tick and compares it against `RB_LOOP_TICKS`. If the tick is inside the loop but ahead of the swung play head, the hit is tagged with the current pass. If it reaches the loop end, the code subtracts `RB_LOOP_TICKS` and tags the hit with the next pass. The hit is then wrapped with fmod on that same constant and stored through `insert_event`. With per-pattern lengths, `engine->loop_ticks` is the length the clock actually wraps at. Using the constant would let a hit land beyond a short pattern's end, or wrap in the wrong place. So I take the length once from `loop_ticks` and use it in both comparisons and in the fmod.

The seam case needs more care. A hit rounded onto the end belongs to the next pass, and that pass may be a queued pattern or the song's next entry. I ask `pattern_after_seam`. If it differs from `current_pattern`, I store the hit with `insert_bank_event` into that pattern's slot with the next-pass tag, then return. That avoids dropping it into the loop that is about to be swapped out. The tick is already reduced by the length at that point, so it should sit near the start. I still need to check whether a longer current pattern could leave it past the next pattern's shorter length. Tests should record a hit just before the end of a short pattern with another pattern queued, and check where it lands and how it is tagged.